The opcode reference is moving out of the assembly guide into its own page, docs/opcodes.md. The test that checks the published reference against what `qorasm --opcodes` prints still reads docs/assembly.md and looks for an "### Opcode reference" heading. Once the move is done it will fail, or it will stop guarding the page readers actually use. The check should follow the reference to its new page, so the documented table and the real instruction set cannot drift apart.

Right now `reference_in_guide` opens docs/assembly.md and finds the "### Opcode reference" heading. It takes the first fenced block after that heading: it searches for a fence followed by a newline, skips those four characters, and reads up to the next fence. The test then runs QORASM_BIN with `--opcodes`, requires exit status 0, and compares the output byte for byte with that block. When the table lives in a page of its own, the heading anchor is no longer needed. I point the reader at docs/opcodes.md and take the first fenced block in the file.

The catch is that this makes the page's layout part of the contract. If anyone later puts an example block above the table, the test will compare against the wrong block. The failure shows up as a mismatch rather than silently passing, so I accept that risk for a simpler page. The empty-result case stays the same: a missing file or a missing fence returns "", and the assertion message should now name docs/opcodes.md so the failure points at the right file. I also update the header comment and the comment on the reader to match. The assembly guide probably needs a link to the new page, which I still need to check.